The options dialog's code (TForm5) mixes languages: its helpers, members, methods, signal and the shared text, colour and font records it uses are named in Romanian, while the comments and the rest of the code are in English. Anyone who doesn't read Romanian has trouble following the code or finding the right member. The dialog's internal and public names, and the shared records it depends on, should read in English. Behaviour, layout, the texts users see and the Delphi-style form component names (Button1, ComboBox1, DateTimePicker1, RadioButton) must stay exactly as they are.

The dialog today builds its window with a few local helpers: one wraps a control in a group box, one makes an editable combo box, one makes an "HH:mm:ss" time edit, and one fills a combo with numbers from a start value to an end value in steps and sets how many rows are visible. The constructor lays out a rank group of five radio buttons, with the last one checked by default. Next to it are the date, departure and arrival groups, then a row of wait, changes, shown and model groups, and finally the OK and cancel panel buttons. FormShow sets the fonts, refills the three combos, applies the language and loads the controls from the options. All of these pieces, and the shared records behind them (the options texts struct and accessor, the button colour constants, the button font struct), carry Romanian names such as grupCu, umpleLista, aplicaLimba, controale, arataControale, optiuniAplicate and ResetareOptiuni.

That is the whole problem: the names don't match the English comments, and someone reading the code has to translate them. I want a pure rename with no change in behaviour. Every call, argument and ordering stays the same, so the fill ranges (0 to 6 by 1 with kChangeRows rows, 5 to 50 by 5 with 10 rows, 0 to 4 by 1 with 5 rows), the fixed-size layout, the spacings and the minimum button height of 34 all stay as they are.

Some names I deliberately leave alone. The form component names stay because the header describes them as the components under their form names, for the application and tests. The fields DataCalatoriei, PlecareDupa, AsteptareMaxima, SosireInainte and textModel in the controls record, plus TOptiuni itself, belong to the options model that other code shares, so renaming them here would widen the change for little gain. I rename only the controls record's rank field and its own text fields for changes and connections. The constructor parameter Engleza also keeps its name, as it does in the sibling relation dialog, although the member becomes English_. The Romanian message strings and button captions are user-visible text and stay untouched. Only identifiers change.

The public surface changes: resetToStartValues, controls, showControls and the appliedOptions signal. So every caller has to follow. That means the main window's connection to the signal, the map's double-click handler that resets the options, and any tests that call the controls accessors. The free functions the dialog uses (optionsTexts, controlsFromOptions, applyControls, resetOptions, optionsButtonsFont, kOkButtonColour, kCancelButtonColour) have to be renamed in their own headers, and the relation dialog TForm3 uses the same colour constants and gets the same treatment. I still need to search the project for leftovers of the old names. A string-based signal connection would fail only at run time, so that search matters most.

One edge case is the new helper name clock in the anonymous namespace. Unqualified lookup inside the kalvinor namespace should find it before the C library's global clock, and the argument type differs anyway. Still, I should confirm it builds cleanly with the headers this file pulls in, and rename it if it clashes.

Tests should pin down that nothing moved. The default rank is the last radio button. controls() and showControls round-trip the date, the three times and the three combo texts. The OK button applies the controls to the options, emits appliedOptions and accepts the dialog. resetToStartValues sets the travel date to the given day and keeps the chosen rank. The window title, group titles and captions still come out in both languages, and the date picker still uses the English or Romanian locale.